Only the row-model panes can be reloaded under a condition and order with a failed read warned about. The list-backed panes cannot, so the keyword search has to work on a pane's cursor and be handed a widget for warnings. Any record pane should load the same way, with one warning and false on failure.

Today only ModelPane has load(condition, order = {}, current = First). It reads the rows, makes the first one current (or none with NoCurrent), and warns and returns false on a failed read. ListPane has nothing like it. So listSearch::reload takes a cursor plus a parent widget for tell(), and the guardian, pupil and edit forms all pass m_x->cursor() and this. I want a pure virtual load(condition, order) on RecordPane whose comment promises the same behaviour. Then listSearch::reload can take the pane itself and drop the widget argument. I give the virtual no default for order, because default arguments on virtuals bind to the static type. ModelPane's override forwards to a three-argument overload with Current::First. That overload loses its defaults and keeps NoCurrent for lists that are only shown. Since ModelPane declares both overloads, neither hides the other. Callers that relied on the default order, like followHousehold, now pass {}.

ListPane::load sets the condition and order on m_list and calls m_cursor->reloadList(). If that throws Error, it clears the list so stale rows don't linger, tells the message and returns false. I still need to check that reloadList makes the first record current, as the contract promises. The test should run on both a households pane and a pupils pane. A bad condition should return false with exactly one warning. An unconditioned load should then succeed with target()->count() of 2, formRow() of 0, and no new warning.